The data-path helpers that work out the program's folders can only be used with a whole ProgramState. ProgramState is moving up beside the plate document. Those helpers need to stop depending on it, so the lower layer stays free of the document, and callers must still get AppFolder and DataFolder set as before.

Today this header forward-declares ProgramState, and both initFolders overloads write AppFolder and DataFolder straight into it. ProgramState now lives in plate/ProgramState.h and holds a PlateDocument. If the path code keeps a reference to it, the kernel layer points upward into plate. I want the folder logic to return its answer rather than take the state. So programFolders, for a given program directory or for the running program, returns a small struct with appFolder and dataFolder. The overload for a given program directory keeps the same DataFolderStart default of ProgramFiles. The forward declaration goes away.

To leave existing callers untouched, such as the CLI key listing calling initFolders(s, DataFolderStart::CurrentFolder), I put thin inline initFolders wrappers next to ProgramState that copy the two fields. Any includes of kernel/ProgramState.h have to move to plate/ProgramState.h. A test should check that programFolders gives the same folders initFolders used to set for both start modes, and in particular that CurrentFolder makes DataFolder the working directory.